Today the location map (所在図) on the layout drawing has to come from a picture file that the user supplies. Users want a 地図を取得 action instead. It should look up the user's base-of-use address and the parking address and fetch the map around them with both places marked. Cancelling must leave the drawing untouched.

The Prompts interface is the seam the forms use for every dialog: message boxes, file dialogs, starting the paint program. Frmhchi needs a new 地図を取得 step that explains what gets sent where, geocodes the home and parking addresses, and returns the fetched picture with its marks. If I put that step behind Prompts, the form can be tested with FakePrompts and no network. So I add a pure virtual fetchLocationMap on Prompts. It takes the parent widget and the two address strings and returns std::optional<LocationMapFetch>, with nullopt meaning cancelled. That needs the maps/fetch_location_map.h include in this header.

DesktopPrompts implements it by running a MapFetchDialog and returning its result only when the dialog is accepted. FakePrompts records the two addresses it was offered and returns a preset answer. A test should check that Frmhchi passes the UserBaseOfUse and ParkingLocation values. It should also check that an empty answer leaves the drawing unchanged. Finally, an accepted answer should replace the marks and picture while keeping the typed distance and the omit choice.